The font tests repeat the same setup and cleanup by hand in every test. Each one checks for a display itself, builds strings with manual allocation, passes the face name separately into each assertion message, and frees family and face strings on every path. An early assertion failure skips the frees and leaks. I want these tests written in the shared style the other graphics tests are moving to, with less boilerplate and no leaks on failure.

Each font test opens with `ASSERT_TRUE(TestSupport::ensureDisplay())`. The first test then builds the face with `TestSupport::makeString` and reads the family name back through `getFamilyName()`. It frees both with `string_free`. When `ASSERT_NE(font, nullptr)` fires, the test returns before those frees and leaks the string. The null check and the family check also append `TestSupport::toUtf8(face)` so a failure names the case. The string header is included only for `string_free`.

The gc and icon strip suites are moving to a shared fixture, `TestSupport::WindowTest`, in place of the per-test display check. I'll follow that here. I'll add a local `FontTest` class in an anonymous namespace and switch both tests to `TEST_F`. The `ensureDisplay` calls then go away, assuming the fixture handles that setup, which I should confirm. For strings I'll use `TestSupport::OwnedString`, which releases its string on scope exit, so a failed assertion no longer leaks. I'll wrap the family name returned by `getFamilyName()` in a temporary `OwnedString` and compare its `utf8()` directly. Once no `string_free` calls are left, the string_functions include can be dropped.

I'll replace the per-assertion `<< toUtf8(face)` with one `SCOPED_TRACE(face.utf8())` per loop iteration. Every assertion in that case, including the size and style checks, then carries the face name. `font->release()` stays manual because fonts aren't owned by the wrapper. That means a failed `ASSERT_NE` still returns early, but only when `font` is null, so nothing is left to release.

The checks themselves don't change: family name, size 14, and style per case. The second test only loses its display check.